The check code under app/check no longer matches the project's formatter style. Several long calls, such as the RunSweepStep and RunPinTest calls in the burn-in loop, still wrap arguments in the old hand-aligned way, and an include is out of order. Reformatting is wanted so that running the formatter gives no changes and future reviews show only real edits.

In the burn-in loop, the RunSweepStep call that fills `ran` and the RunPinTest call that fills `pins` break their arguments after the open parenthesis and align the continuation under it. The formatter now breaks these after the `=` instead and puts the whole call on one indented continuation line. The neighbouring file has the same drift: the BurnIn.h include sorts before CheckPort.h, the chained ternaries for `outcome.reason` need their question marks re-aligned, and one lambda body is too long to stay on one line. No argument, order or condition changes, so RunBurnIn, RunPins, RunFormats and RunBurnIns keep their behaviour.

I want to run the formatter over these files rather than edit spacing by hand. That way the result matches the tool exactly, and the next run is a no-op. Touching only some call sites would leave the check failing. I'll also look at whether other files in the directory drift the same way. Nothing here needs a new test. The existing burn-in, pin and format tests should pass unchanged, and a formatter check in CI would keep this from coming back.